New profiles are still written in the old file format, and a successful login hands back only the document text. The caller then cannot tell which format the file uses or reuse what was derived from the password when it saves. New profiles should be written in the stronger format, with the old format still possible on request. Login should return what later saves need. A damaged file should show the opener's own message.

Today `CreateProfile` takes the password and calls `EncipherToFile`, so every new profile lands in the legacy format. `AttemptLogin` returns `result.text` on success. For `kDamaged` it always sets the fixed `kFileIsDamaged` text, even though the open step knows more about what failed. The opener already gives back a key with its format, so I keep that key in `LoginResult` as `key`. The session can then save in the same format without deriving again. For damage, I pass through `opened.message`.

For creation I split `CreateProfile` in two. One overload takes a `ProfileKey&` and writes through `WriteProfileFile`. It leaves the key holding what it derived, for the saves that follow. The password overload stays for existing callers and builds a key in the format asked for, strong by default. I don't drop the password form, because callers and tests use it. The key form lets a test pass cheap KDF parameters.

The existing-file check still throws before anything is written or recorded. Tests that read the file back can no longer decipher it with `DecipherFile`, so they compare raw bytes or use `OpenProfileFile`.

A test should pin down several things. A new file is in the strong format, and login succeeds with that format in the returned key. A wrong password gives WrongPassword, and so does a file keyed for another volume. A flipped byte in the salt, the document or the tag gives Damaged.